The delivery ledger still trusts the terminal's new-record position, which any other client can move, so a reader's records may be missed or fetched again. A repeat run today re-downloads all 12 records a reader already delivered and only skips them. The ledger should instead know how far each reader has been delivered, by record number, and which terminal it is by serial number. Notes about an interrupted earlier run should appear under the reader they concern. After a run, the lock file should be left empty, not deleted.

Today `CountRecords` picks the count with `m_options.newRecords` alone, so with the ledger on, the terminal's new-record position still decides what is new. In this test that means the second transfer fetches the same 12 records and reports "12 records already delivered were skipped". Once the ledger is open, it should say what is new. So I make the position count only when there is no ledger, and have the ledger show "delivered through record number: 12" and the terminal's "serial number: OS…". Reading the serial needs a new `ReadSerialNumber` on `TAttendanceTransfer`. The outcome gains `deliveredBefore` for all-records runs that write records again. Because the serial number is read from the terminal as well, the point where the simulator drops probably moves, and the window test's `--drop-after` goes from 7 to 8.

Settling is the second problem. `m_settled` is a flat QStringList that the first visited reader takes whole, so one reader's interrupted run is told under another reader. I want settle notices keyed by `SiraNo`. `NoteSettled` tells notices at once for readers already visited, or under the current reader when the run's reader is not in the list. Notices for readers still ahead wait and are told at the start of that reader's visit, since `TransferReader` resets its outcome. `Ledger()` should also check `WhyNotOpen` for the transfer and backup files first and throw `EOutputFileError`, rather than failing later.

On the lock, the concurrency test now expects `data.txt.lock` to be empty afterwards instead of gone. Emptying it says no one holds it, and probably avoids races from deleting a file another run may be opening. The ledger test should pin 0 written and 0 skipped on the repeat run, the delivered-through number, the serial, and that the ledger command makes no terminal calls.